`wixml serve` is fragile about its replies directory and about what it learns from a request's head. If a reply file is a link to a FIFO or a device, start-up can hang or read without bound. A fault file that is a dangling link is silently skipped in favour of the reply. A missing directory or a missing reply gives a bare "cannot read" message with no hint of what belongs there. Prepared faults keep only Client/Server, losing the fault's own code and HTTP status. A request head does not report an Envelope in an unknown namespace, nor its mandatory header blocks. Operators and clients need clear, faithful answers.

Today `readFile` opens the file with an ifstream and pours `rdbuf()` into a string. Nothing checks what kind of file it is. A link to a FIFO blocks on open, a device may never end, and a huge file is read whole. `prepareAnswers` checks the fault file with `fs::exists`, which follows links. A fault file that points nowhere therefore counts as absent, and the reply is served without a word. If neither file is there, the reply path is read anyway and the operator gets "cannot read the file" with no idea what the directory should hold. No check is made that the directory exists at all.

I am replacing the stream with a plain `open` using O_NONBLOCK, so opening a FIFO never waits. Then `fstat` on the descriptor tells a directory, a non-regular file and an oversized one apart, each with its own message. I prefer this to a `fs::is_regular_file` check before opening, because a check on the path can go stale. The stat of the descriptor I actually read cannot. The size limit is the header's `maxReplyFileBytes`, checked both up front and during the read loop, since the file may grow between stat and read. EINTR is retried. When open fails with ENOENT and the path is a symlink, I name the link's target so the operator sees the dangling link.

Presence is judged with `symlink_status`, so a link to nowhere counts as there. Its read then fails loudly instead of giving way to the reply. A missing directory, or one with neither file for an operation, throws with a short account of what the directory holds. That account also names the bundled replies directory when the caller passes one, so the operator has a place to copy from.

For fault files, the old code cut the fault code down to Client or Server and rebuilt the fault with the local `writeFault`. That drops subcodes and anything else the file said. I'll hand the parsed `SoapFault` to the shared `writeSoapFault` for each version, and record `soapFaultHttpStatus` per version. `PreparedAnswer` then carries a status per version instead of a bare `fault` flag. The local `writeFault`, `escaped`, `FaultPlace` and `FaultSide` go away. The server's internal-error path has to move to the common writer, and every reader of `answer.fault` needs a look so it uses the status instead. `prepareReply` should peek with `whole` set, so a file that is malformed past its head is reported as malformed.

In `HeadReader`, an Envelope at depth one in neither SOAP namespace is currently taken for a bare message named Envelope. I'll flag it as an unknown envelope and keep the reader's own message, raised through `throwSoapEnvelopeError` and caught. Unless reading whole, I stop the reader there. Header blocks count only when Header is the envelope's first child and in the envelope's namespace. For each block, `soapHeaderBlockIsMandatory` decides, and its throw on a non-boolean mustUnderstand should propagate as a malformed request. Mandatory blocks are recorded as "{uri}local", capped at 20. The first one also gets the reason from `checkSoapHeaderBlock`.

Tests should pin down several cases. A link to a FIFO is refused promptly, and an oversized file names the limit in MiB. A dangling fault link is reported and does not fall back to the reply. A missing directory's message mentions the bundled directory. A fault file with a Sender subcode keeps it, with the matching status in both versions. An unknown-namespace Envelope is flagged rather than named as the message. Mandatory header blocks are listed and capped, and a non-boolean mustUnderstand raises.